The large-block allocator keeps up to 64 MiB of freed blocks around and hands them out again with whatever they last held. Whether such a block comes back zeroed then depends on whether the system has reclaimed its pages, and freed memory lingers in the process until memory pressure takes it. I want plain behaviour instead: every large block is a fresh zeroed, huge-page-aligned mapping, and freeing one returns it to the system at once. Callers that want the raw mapping with a chosen madvise hint should use the same allocate/deallocate pair rather than a separate map/unmap interface.

Right now there are two layers. mapLargeBlock and unmapLargeBlock do the real work: round up to whole huge pages, map one extra huge page so the result can be aligned, apply the advice, and munmap. Above them, allocateLargeBlock and deallocateLargeBlock share a process-wide cache. It is a deque of blocks behind a mutex, never destroyed, capped by kKeptLargeBytes. Deallocation marks a block MADV_FREE and queues it, dropping the oldest blocks past the cap. Allocation picks the smallest block that is large enough, preferring the latest on ties, and unmaps the excess tail.

The trouble is in what a reused block contains. After MADV_FREE the kernel may or may not take the pages. A reused block therefore holds either its old bytes or zeros, page by page, depending on memory pressure. The header admits that contents stay "as they were left", but that is not even reliably true. The freed pages also probably still count against the process until they are reclaimed. Code that allocates arrays per query then sees behaviour that depends on history. I would rather have one guarantee everywhere: zeroed, aligned, whole pages.

I could keep the cache and zero blocks on reuse, or lower the cap. Zeroing on reuse throws away the whole point of the cache, which was to avoid the per-page zeroing cost. A smaller cap keeps the nondeterminism. So I am removing the cache. That takes the Kept struct, kept(), the mutex, the deque and the <deque>/<mutex> includes with it. Since the two layers no longer differ, I am folding them together. The hinted mapper becomes the two-argument allocateLargeBlock(bytes, advice). The one-argument form forwards with MADV_HUGEPAGE. deallocateLargeBlock simply munmaps wholePages(bytes) and still ignores nullptr. The size check against half of size_t and the bad_alloc path stay as they are.

The header has to change as well. mapLargeBlock, unmapLargeBlock, kKeptLargeBytes and keptLargeBytes all go. The comment should describe the merged function and note that the one-argument form advises huge pages. Any other callers of the removed names still need a check. LargeArrayAllocator probably only uses the one-argument allocate and the deallocate, so its behaviour should carry over. The rounding edge case matters in one place: deallocation must pass the same byte count used at allocation, because both sides round through wholePages.

In the tests, the alignment, zeroing and write-back test should exercise the two-argument allocateLargeBlock with several hints, including -1, and free each block with deallocateLargeBlock, plus a nullptr deallocation. The huge-page test should confirm that the plain allocateLargeBlock(bytes) mapping is THPeligible. Where the mode is "madvise", it should also confirm that a -1 hint leaves a mapping with THPeligible 0. The tests of reuse and the kept-bytes limit go away along with the helper that only they used, and so do the includes they needed.